The update-check tests let any modal box the test driver sees be answered without saying which box is meant. A box with the wrong title, or an unexpected extra one, can slip through. Each test should state up front which boxes it expects, so the driver's count and titles are actually checked.

Right now the update tests build an UpdateServer and a ModalDriver, trigger check(), and then wait for driver.count() to reach 1 before comparing the title of driver.last() with "Sprawdzanie aktualizacji". Nothing tells the driver in advance what it should be answering. Other tests are being moved over to declaring their boxes on the driver with expectBox, and sometimes closeNext, before the action that opens them. These two tests should follow the same pattern, so each box is accounted for when it appears rather than only inspected afterwards.

In the first test one box is expected, so I declare one with the update-check title before server.check(). The test with a silent server and an answering server is harder. I declare two boxes with the same title, one per check, even though the existing wait is still for a count of 1 within 5000 ms. Whether the count or the expectations need to line up more tightly probably depends on how ModalDriver handles expectations that are never used, and I still need to look at that. The existing assertions on count and title stay as they are.